Running a repair onto a file that already exists silently replaces it. A second run, or a typo in `-o`, can destroy an earlier repaired archive or an unrelated file. The tool should refuse to overwrite an existing output and exit with the output error (4), unless the user asks for replacement with `-f`/`--force`. Even then, a read-only file must not be replaced. An explicitly empty output name should be rejected as a command-line error. The help text should describe the new option and the exit status for output that could not be printed.

Today `ParseOptions` accepts `-o`/`--output` and puts the default name in place when `Output` is empty and this is not a list run. Only after that does it check for an empty name, so that check almost never fires. `-o ""` is quietly turned into `recovered_NAME`, which is surely not what the user meant. I am going to record whether an output was actually given. An explicitly empty name then throws "empty output name" before the default is applied. The check does not look at `ListOnly`, so `--list -o ""` is rejected too. I think that is fine, because an empty argument is a mistake either way.

For overwriting, I add a `Force` field to `TOptions`, set by `-f` or `--force`. Parsing only records the wish. The decision belongs in `Run`, which checks the output target before the scan starts, so a refusal comes at once instead of after reading the whole damaged archive. That check reports an existing file as a create-output error ending in "(--force replaces it)". It probably also keeps a read-only file from being replaced, as the help text promises, but that still needs a look in the target check. The help text for exit 4 now says "or exists already", and a line for exit 6 covers results that could not be printed after the archive is complete.

Tests should pin down several things. Without `-f`, an existing `repaired.zip` gives exit 4 with exactly that message and keeps its old contents; with `-f`, it is replaced. The default-output test now needs `--force` on its second run. `-o ""` should give the command-line exit status.